The comment on FAILURE_GRANT_REFUSED runs over two lines, with the second line padded out to the comment column. The other failure codes each fit on one line, and the project's formatter now keeps long lines that way. The comment should fit on one line and still say what the code means.

Today the define for FAILURE_GRANT_REFUSED (-9) has a trailing comment that spills onto a continuation line. The comment says that, in place, the entry would take an owner, a set-ID bit or an attribute its contents may not take, so it is to be made anew. Every neighbouring code, from FAILURE_FOLDER_MOVED to FAILURE_WOULD_BE_MISSING, keeps its note on the same line. The other files going through the formatter at the same time are rejoining and rewrapping lines to a wider column, which suggests a reformatting pass.

I could rewrap the comment as it is, but that only moves the awkward continuation line. Instead I shorten it to "in place, the entry would take what its contents may not: made anew". That keeps the meaning: the write is refused in place and the entry is recreated. It drops the list of owner, set-ID bit and attribute, which the tests of metadata grants spell out anyway. The value -9 and the macro name stay the same, so no callers change. Nothing here changes behaviour, so the only check needed is that the build and the formatter's check pass.